When the player taps the special-weapon button with no super weapon stored, the confirm dialog offering the storage is attached to the fight's main layer. There the HUD and the special-fish hints lie over its words. It should stand over all of play, the way the scene's other dialogs do.

Today onSpecialWeaponButton takes the session scene's main layer and adds the TutorialConfirmLayer to it at kConfirmDialogZ. The score bar itself stands at z 10 of the scene, so anything on the main layer is drawn under the HUD, whatever z it has inside that layer. The special-fish hints probably sit above it too. The fix is to parent the dialog on the session scene's CCScene root, taken from getCCScene(). That puts it in the same layer as the bar and lets kConfirmDialogZ place it above the bar. Raising the z on the main layer would not help, because the main layer as a whole sits under the HUD.

The null guard moves from the main layer to the root. When the root is missing, the dialog still is not added. The price display and the retain into m_confirmDialog stay as they are. The test stops pinning the parent to screen() and a fixed z of 120. It checks instead that the offer's parent is root() and that its z is greater than the bar's, which is the real condition for the dialog to be visible.